The browser window's test suite pins details that are not its job to guard. It checks the window title for each query type, the exact wording and count of the repeated "wait longer?" question when a page never answers, and the title of the message shown when the system browser takes over. Each of these cases opens another browser window, and the suite is already slow. It should keep only the behaviour that matters: printing or saving the page, and falling back to the system browser with a stated reason. Tests should not break when a caption is reworded.

The suite opens the module's browser window through a small helper, `Carica`. The helper builds the window with `CreaFrmWeb`, passing the ini, a URL, a fixed VAT number, a type and the page options. It shows the window and hands it back. Two data-driven tests use it. `titoloPerTipo` loads a valid page for "pi", "ex", "tr" and an unknown "PI", and compares the window title with fixed strings. `attesaPagina` serves a route that never answers and queues a Yes and then a No. It then expects two identical "ATTESA PAGINA WEB" Yes/No questions with exact text, a "Pagina WEB" title, no PDF, and the URL handed to the system browser. Separately, the fallback test checks that the single message carries the title "PAGINA WEB" as well as its reason text.

These checks mostly pin wording: titles, question text, message captions. The suite's real job is to check what the window does with a page. Each extra window start is costly, because `init` raises `paginaMs` to 15000 on account of the slow first start. `attesaPagina` also waits through a page that never answers, even with its own 300 ms override. So I drop both tests outright rather than loosening their comparisons. A looser version would still pay for a browser window per row and would still say little about printing. In the fallback test I keep the check on the reason and on "browser del sistema", and stop comparing `m.titolo`. The caption is presentation, while the reason is the behaviour.

With both tests gone, `Carica` has no caller here, so it goes too. Before removing it I still need to confirm that no remaining test in the file calls it. The print and save tests appear to open the window the way a query does, but I'll grep to be sure. `Pdf()` and `TestoPdf` stay, since the remaining tests still assert on the produced files. I also need a look at whether `m_aperti`, `PaginaProva`, `Risposta` and the server route setup are still used by what is left. If any of them is used only by `attesaPagina`, it becomes dead code or an unused include and should be trimmed, or the build will warn.

Dropping these tests loses some coverage. The never-answering page path, including the repeated question and the handoff to the system browser after "No", is no longer exercised in this file. Per-type title selection, including the error title for the uppercase "PI", goes untested here as well. That is a deliberate trade. The other suites being trimmed alongside follow the same line: the query tests drop their never-answering case, and the key tests stop pinning exact titles. What is left should still fail if a page is not printed or saved, or if the fallback loses its reason.

Nothing in the production code changes. This is purely a narrowing of what the tests promise, so the window's behaviour for the dropped cases stays whatever it is today.

What the remaining suite must still pin is that View 0 with Print 1 prints to the "PDF" printer while loading and leaves the expected file. The fallback cases must still produce exactly one message, whose text contains both the row's `motivo` and the mention of the system browser, with no PDF written. Once the edits are in, I'll run the whole file to make sure no removed helper or fixture is still referenced.